The unit window (master units plus unit relations) carries its own copies of logic that other list windows also repeat. It builds its own right-click menu with "Edit Data..." and "Hapus Data". It has its own helper that runs a write and shows the database error. It has its own confirm-then-delete routine. It also uses the old combo-filling helper. These copies drift apart over time. The window should use the project's common list behaviour, so that menus, delete confirmation, error reporting and unit combos act the same as in the keyword list, city and route windows.

Today this window defines a local addPopup in its anonymous namespace. It creates a QMenu with "Edit Data..." and "Hapus Data", names the actions MenuEditData or MenuHapusData plus a prefix, and pops the menu up on customContextMenuRequested. It also wires doubleClicked to edit and the Delete key through onDeleteKey. Next to it sits a local runWrite that calls exec and, on failure, passes statement.errorText() to messages().error. openUnits and openRelations each repeat the same check by hand: open the grid, and on failure show m_units or m_relations errorText. The keyword list window has its own copy of runWrite and its own confirm-and-delete code, so the same few lines live in several places.

The cause is plain duplication. The fix is to use the shared pieces the other windows are moving to. ListActions::addEditDeleteMenu takes over the popup. runOrShow and openOrShow from runstatement take over the write and open error reporting. ListActions::confirmAndDelete takes over the "Apakah yakin akan dihapus?" confirmation, the delete by key field, and the reopen callback. StatementChooser replaces Chooser for filling m_besar and m_kecil and for reading their keys. I could keep addPopup and just move it to a shared file, but a shared helper already covers that job. I would rather move the Delete key out of the menu helper and call onDeleteKey next to it, so each grid's wiring stays readable where it is built.

deleteUnit shrinks to one confirmAndDelete call with the MasterSatuan delete SQL, the IDSatuan key and a callback to openUnits. The old body had three steps worth keeping. It returned early on an empty grid. It asked before deleting. It put the current row back after reopening. I need to check that confirmAndDelete does all three, especially the row restore. The keyword list window used to call refilter, which restores the row, and now passes openList instead, so the helper probably handles the row itself. I also need to check whether addEditDeleteMenu still wires doubleClicked and what object names it gives the menu actions. Any test or automation that finds MenuEditDataSatuan or MenuHapusDataRelasi by name depends on that. openUnits keeps its existing steps around the helper call: it remembers the relations row, reopens relations, restores the row, refills both combos and selects the first entry when there is one.

deleteRelation keeps its explicit flow for now, which calls for care. Its body still checks for an empty grid, confirms, remembers the row, deletes and reopens, and it only switches to runOrShow. The insert and update paths in both panels switch from runWrite to runOrShow in the same way.

Other files change with this one. formeditrelasisatuan moves to StatementChooser and selectChooserKey. The city window and the route fields move to StatementChooser::selectText, which takes an extra flag. The keyword list window drops its member runWrite. Chooser and QMenu drop out of this file's includes, and listactions, runstatement and statementchooser come in.

A test should pin down several things. Right-clicking each grid shows an edit action and a delete action, and each one triggers the right method. The Delete key still deletes in both panels. Saying no at the confirmation leaves the data unchanged. A failing insert or update shows the statement's error text and leaves the list as it was. After a unit is deleted, the selection stays near its old row, and both combos are refilled from MasterSatuan.